For rangers and paladins above level 20, the class summary freezes figures that should keep growing. A level 25 ranger shows the same tracking bonus as a level 20 one. A level 30 paladin shows the healing, disease cure and turning of a level 20 paladin: 40 PV/day and turning as a level 18 cleric. Only the tables (hide in shadows, move silently, cleric spells) should stop at their last row. Figures computed from the level should follow the real level, even very high ones, without overflowing.

Today both ajouteRanger and ajoutePaladin pass NiveauParClasse through niveauDeTable first, and then use that value for everything. niveauDeTable probably caps levels at 20 and returns 0 for a level that is not positive. So the tracking bonus (niveau / 3), the paladin's PV per day, the cure count and the turning level are all computed from the capped value. That is why level 25 gives a tracking bonus of 6 and level 30 gives 40 PV per day.

My fix keeps the raw level and applies the cap only where a table is read. For the ranger, I keep the raw level in niveau. I still use niveauDeTable(niveau) for the early return when it is 0 and for the piece lookup into the hide/move table. For the paladin, I hold the raw level in a qint64, because healing is twice the level and a level near the 32-bit limit would overflow an int. The early return becomes niveau <= 0. The thresholds at 4 and 9 compare against the real level. The spells lookup gets qMin(niveau, 20) cast back to int. Removing the cap everywhere would break the table lookups, so the cap stays only at the tables.

The header comment on ResumeClasseRace says levels above 20 count as 20. It has to say instead that only the tables cap, while the computed figures use the real level. In the tests, ranger 25 should show tracking 8 with 99% and the level 9 spells. Paladin 30 should show 60 PV per day, cure 6 times per week, turning as a level 28 cleric, and the 3/3/3/3 spells. Ranger "" and paladin "0" should still produce no line.